Saving the record list can write the wrong rows. While the file dialog is open, other events keep running: the link can drop and close the list, which empties it, or a new download can refill it or add rows. The file then gets whatever the list holds once the dialog closes, not what the user saw when choosing SAVE. Saving an empty list should not ask for a file at all; the user should be told there is nothing to save. Cancelling, or picking no file name, must leave any existing file untouched.

Today `reclist::saveRecordList` asks the dialogs for a file name and then writes the list model. It returns a `SaveOutcome` whose status is Saved, Cancelled or Failed, with an optional `failure` message. The current `nothingWithoutAChoice` test covers two cases: a cancel, and a folder with no file name. It checks that the status is Cancelled, that no busy callback fired, that the shared save name is unchanged, and that the folder holds no files. It never checks that an existing file keeps its contents. It also never asks what happens with an empty list, or with a list that changes while the dialog is up.

The cause is timing. A modal file dialog runs an event loop, so link and download handling can run during it. The model is read only after the user answers. If the link drops, the list is cleared. If a download arrives, the list is refilled or grows. In each case the file gets rows the user never saw. The fix is to turn the list into file bytes at the moment SAVE is chosen, before asking for a name, and then write exactly those bytes. Blocking events during the dialog would stall the link. Copying the whole model is possible, but the bytes are what end up in the file anyway. So I want the writer to offer a function that returns a list's file bytes, `recording::listFileBytes`, and the save path to write from that. The test needs the same function to capture what was "seen".

With the bytes taken first, an empty list can be caught before any dialog opens. It gets its own status, Empty, and a message that tells the user. A message that is not a failure no longer fits a field named `failure`, so I rename it `notice`. Callers of `SaveOutcome` outside this file probably read `failure` and will need the same rename; I still need to find them.

To pin this down, a test dialog subclass of `testsupport::ScriptedDialogs` runs a callback inside `saveFile` before it answers. That stands for the events a modal dialog lets through. The snapshot test covers three cases: the list cleared, the list cleared and refilled with one row, and one row added to the full list. In each the status must be Saved, the file must equal the bytes captured beforehand, and those bytes must hold three lines. The target file starts with 5000 bytes of filler, so a save that only overwrites the start would leave a tail and fail the comparison.

The "nothing written" test becomes data-driven. It covers cancel, folder-without-name, and an empty list that expects no question at all. It also checks how many file requests were made and whether a notice exists, which should be only for the empty list. A pre-existing `kept.dat` must survive byte for byte, be the only file in the folder, and still be the shared save name.

The `rlimit` helper that caps file size now lives in shared test support as `testsupport::FileSizeLimit`, since the recording controller tests also want to simulate a full disk. This file drops its local copy and the `csignal`/`sys/resource.h` includes. The failed-save and unwritable-folder tests stay as they are, apart from reading `notice` instead of `failure` and the failed-save test using the shared `testsupport::FileSizeLimit`. The failed-save test still requires the "File … not saved ! " prefix with a reason after it, a Critical icon, the old contents left, and no temporary file.